The program assumes one folder holds everything: the saved slots and their time files next to the bundled sound/ folder and low.txt. That only works when it runs from a writable copy. In an installed layout the program's folder is often read-only, so saving fails. The error texts then tell people to check "the program's folder", which may be the wrong place. I want the saved data kept in a writable data location and the shipped files read from where they are installed. Each message should name the folder that actually matters. Running from a single portable folder must keep working as it does now.

Today the main window keeps one `m_appFolder`, taken as an absolute path in its constructor, and uses it for everything. `LoadLow` reads low.txt from it and `LoadAll` reads the slot data and time files from it. `saveallnum` writes there, `playCue` looks for sounds there, and the message window is built with it. Other windows, such as Load2, reach the same folder through `appFolder()`. So one path serves two jobs: reading files that ship with the program and writing the user's tickets. Those jobs need different places once the program is installed, and that is the need here.

I'll replace the single string with a pair of folders, data for the slot files and share for sound/ and low.txt. Form1 will expose `dataFolder()` and `shareFolder()` and drop `appFolder()`. That way every caller has to pick one and none can keep the old mixed meaning by accident. The existing constructor taking one path stays and delegates through `archive::portableFolders(appFolder)`, which probably points both roles at that same folder. Callers and tests that pass one directory then see no difference. I could have simply pointed `m_appFolder` at a writable directory, but then low.txt and the cues would go missing unless someone copied them over. Keeping a single folder and adding a second only for saves would leave the same ambiguity in every helper that takes "the folder".

Each use then goes to its side. `LoadLow` and `playCue` use the share folder. `LoadAll`, `saveallnum` and the message window get the data folder, on the assumption that ShowText1 uses its folder only for data; I still need to confirm that. Load2 changes the same way: the time captions, the save into a slot, and the slot it opens. Its `appFolder()` calls must all move to `dataFolder()`, and so must those in the other windows that received the main window.

The messages need the same care. The missing-rules text said to put low.txt back in the program's folder. Now it names the share path through `messages::shownPath` and asks for the file to be put back at that spot. The save failure advice was a fixed sentence about the program's folder being writable. I'll replace it in Form1 and Load2 with `messages::writableFolderAdvice(dataFolder())` so the text names the real folder and cannot drift between the two copies.

While touching the window helpers I'll fix two smaller things. The lazy `loaded()` template only checked whether the `QPointer` was null. A window closed by its close button may still be alive until the event loop runs deferred deletes, so asking for it again in that gap would hand back a dying object. I'll also recreate the window when `isUnloaded()` reports it closed. The exit guard will move to the shared `askYesNo` helper that Load2 also uses for its new open guard. It keeps the `ExitGuard` object name and what I take to be a default of Yes. Whether that helper applies the same 14-point Song font the box set by hand needs a look. With that, `QMessageBox` is no longer needed in this file.

Tests should build Form1 with distinct data and share directories and check several things. A save lands only in data. low.txt and the sounds are read from share. When low.txt is missing, the error names the share path. A save failure names the data folder. The single-folder constructor still reads and writes one directory. Asking for the message window right after closing it gives a usable window. The `ExitGuard` dialog can still be found by name and answered.